When a mini-HTML popup notice appears, some platforms ignore the no-focus hints and make the notice the active window. Focus is then stolen from whatever the user was typing into. Showing a notice should leave keyboard focus and activation where they were.

Right now the popup window flags are Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WindowStaysOnTopHint when alwaysOnTop is set. Some window managers don't honor those hints, so the notice gets activated and the user's window loses focus. My first step is to add X11BypassWindowManagerHint to the flags so that X11 leaves the popup alone. Other platforms still need a fallback. In showEvent I'll record QApplication::activeWindow() in a QPointer, skipping it when the active window is the popup itself. Then I'll override event() so that on WindowActivate the stored window gets activateWindow() called on it, but only if it is still alive and visible. A QPointer is the right holder because that window can be destroyed while the notice is still up.

I could try to block activation before it happens, but Qt gives no portable hook for that. Reacting to WindowActivate and handing activation back works with any window manager. Edge cases: if nothing was active when the notice showed, there is nothing to restore. The recorded window is refreshed on each showEvent, so a notice that is re-shown updates it. A test should show the popup while another window is active, then check that the other window is still or again the active one afterwards, including after that window has been hidden or deleted.